When a pre-upgrade settings backup exists that was never restored, the upgrade only tells the user that the earlier backup was kept. The user has no choice and is not told when the backup was taken or which unit it came from. The message should instead ask the user whether to keep the earlier backup, showing its path, the time it was taken and its unit, so they can decide what happens to their saved settings.

Right now, when `BackupSettingsBeforeUpgrade` finds an earlier backup that was never restored, it shows the `EarlierBackupKept` notice under `UpgradeTitle` and leaves the file alone. The notice gives the native path and nothing else. It is purely informational, so the user cannot tell how old the backup is or which unit it belongs to. I want to replace it with a Yes/No question, `KeptBackupQuestion`. It fills in the native path, the backup time and the unit names through helpers such as `ShownBackupTime` and `ShownBackupUnit`, plus a phrase like `KeptBackupSameUnit` for the case where the backup comes from the same unit as the one connected now.

This probably needs `LoadUpgradeBackup` to return a parsed `UpgradeBackup` that the prompt can read. The production code has to load the existing backup before it asks. I still need to look at what happens when the file can't be parsed, and at the "different unit" wording. The test `AnEarlierBackupNotYetRestoredIsNotOverwritten` should load the backup after `factoryReset`, assert that it loaded, expect the exact question text, and answer Yes. It should then check that `BackupSettingsBeforeUpgrade` still returns true and that the backup bytes on disk are unchanged.